Several test files each carry their own private copy of the same helper that builds a flat one-colour square model in ROM: four vertices at ±99 model words and one quad, returning the model's address. The copies differ only in the ROM offset and colour they hard-wire. Keeping them in sync is tedious, and a fix to one silently misses the others. The test kit should offer this square model once, taking the ROM offset and colour. Every test that needs a square should use that shared version, and each test's behaviour should stay exactly as it is.

Today the far-view tests in this file define a file-local square_model(rom_offset, colour). It calls kit_model_begin, emits vertices (-99,-99), (99,-99), (99,99) and (-99,99) at z 0, adds one kit_quad with flags 0 and the given colour, calls kit_model_end and returns the start address. The builder tests hold an identical copy. The hook-path and smooth tests have no-argument variants that fix the offset (KIT_MODEL_AREA or 0x40000) and the colour (0x1100 or 0x2200). The copies are one fixture repeated across files.

I'll add kit_square_model(rom_offset, colour) to the kit beside kit_prop_entry and declare it in the kit header next to kit_model_end. I'll move the comment about the ±6336 fixed-point corners at shift 6 onto the declaration, since the builder and smooth comments lean on that number. The two-parameter form is the obvious choice because it covers every caller. The no-argument variants in the hook-path and smooth tests become one-line wrappers, so their call sites stay untouched. In this file and in the builder tests I delete the local helper and call the kit version directly: in SetUp for prop, for the stray tile model at 0x41000, and for the opponent body in GamePolygonsUnchangedByTheFarView. The local helper must go, not just be shadowed, or the anonymous-namespace copy would linger unused.

The edge case is that the body must match every old copy exactly, including vertex order and quad flags 0. Expected pixel positions such as 24 / -25 depend on those corners, and model addresses depend on the emitted words. The existing tests already pin this down: they should pass unchanged, with no new expectations needed. It is worth checking that no other test file still has its own copy of this helper.